Case-insensitive matching of pofgen/bspgen executable names in the startup code uses its own local helper built on std::tolower. Several other files also hand-roll their own ASCII lowering or case-insensitive search. These should share one common ASCII-only behaviour, so matching is consistent and independent of locale.

Right now the startup file defines ContainsIgnoringCase inside its anonymous namespace. The helper runs std::search with a comparator that lowers both characters through std::tolower, and NamesPofgen calls it twice, once for "pofgen.exe" and once for "bspgen.exe". std::tolower depends on the locale, while these checks only ever deal with ASCII file names. Other files each carry their own version: a Lower function, std::transform loops, a search in PofgenReportedErrors that lowers only one side, and manual 'A'..'Z' arithmetic. I'm pulling all of these onto shared helpers in core/ascii_text.h, and here that means FindIgnoringAsciiCase, comparing its result against std::string_view::npos.

With that, the local helper goes away. The <cctype> include may now be unused in this file and deserves a look. NamesPofgen should give the same answers for plain ASCII paths. A test should check mixed-case names such as "C:\\Tools\\PofGen.EXE" and "BSPGEN.exe", which should match. It should also check that a path with neither name does not match, and that a non-ASCII byte is compared exactly rather than folded.